Matching black between a source image and a converted copy (MatchBlack, and the versions into and from S16 sprites) is far slower than it needs to be on large images. It reads and writes every pixel through the per-pixel colour calls, walks column by column, and runs a full second pass for the second substitute. We want it much faster with exactly the same output in every pixel format, 8-bit palettes included, and for targets of different sizes. A sprite that is smaller than the bitmap it is matched with should be reported as an error.

Today one template, MatchBlackPass, does the work for all three callers. It walks X outer and Y inner and reads each pixel through GetPixel or ReadPixel. Where the source pixel is black, it writes 0 to the target. Where the target reads black but the source did not, it writes the substitute. MatchBlack runs this twice over the whole image, once with FirstSubstitute and once with SecondSubstitute. So each pixel goes through several colour reads and writes. Each goes through a format switch, and in 8-bit a SetPixel means a NearestIndex search of the palette. The column-first order also strides across rows in memory. That is where the time goes.

The key fact is that each pixel's result depends only on that pixel. So the order can change freely, and I can process one row at a time and finish all of that row's passes before moving on. For each row I build a byte mask of source black and paint black wherever it is set. Then, for each substitute, I find the target's black pixels and AND them with the inverse of the source mask to get the lost pixels. If none are lost I stop early, otherwise I paint the substitute there. The second substitute then only touches pixels where the first one itself came out black, which matches what the old second pass did. Writing black a second time, as the old code did, changed nothing, so doing it once is fine. I pass the substitutes as an initializer list so MatchBlack and the sprite versions share one loop.

I considered keeping the per-pixel lambdas and only changing the loop order. That would still pay for the format switch and the palette search on every pixel. Instead TBitmap gets FindBlack and PaintWhere, which work on whole rows. FindBlack has to read black exactly as GetPixel does. In 8-bit that means the palette colour, not the raw index, which matters because index 0 is not black in every palette. In 15-bit the top bit is masked off. PaintWhere stores the colour as SetPixel would, so I pull SetPixel's encoding out into StorePixel and compute the stored bytes once per row instead of once per pixel. For sprites, I write two small helpers over the raw pixel words. They use the 0x7FFF mask for 555 and the full word for 565, and encode with ColourToWord555 or ColourToWord565, mirroring ReadPixel and WritePixel.

Bounds need care. The old loops covered the source's full size. Outside the target, GetPixel seemingly reads black and SetPixel does nothing, so any write there was lost. Clipping both loops to the smaller width and height therefore gives the same result. For MatchBlackFromSprite I clip with min<int>, since the sprite's sizes are 16-bit. MatchBlackIntoSprite wrote through the sprite over the bitmap's size, and I am not sure ReadPixel or WritePixel guard their bounds. Rather than guess, I throw ESpriteError when the bitmap is larger than the sprite. A width of zero or less returns before any buffer is allocated.

MatchBlack, MatchBlackFromSprite and MatchBlackIntoSprite keep their signatures, so callers should need no changes. I should still check that nothing else used the old MatchBlackPass or the SetWord helper that StorePixel replaces.

The test should keep the old pixel-by-pixel, column-order passes as a reference and compare raw bits against the new code. It should cover every pair of source and target formats, with random images that are about one third black plus some raw zero bytes, so 8-bit palettes where zero is not black get exercised. Targets should be the same size, wider but shorter, and narrower but taller. It should also cover matching into and from sprites in both 555 and 565 layouts, with one substitute.